A ".BM" picture line behaves differently depending on where it is handled: one path demands the alignment word first and the file name second, while the other accepts either order. The formatter and the printer should read the line identically, in either order, so every picture lands where room was made for it.

Today `CmdBM` rejects the line unless `words[0]` is an alignment word, then takes `words[1]` as the file name. It never checks the word count first, so a short line can index past the end. `BmPicture` instead loops over all non-empty words, treating any word `AlignmentFromWord` accepts as the alignment and the first other word as the file. That function returns false on success. Because the two paths disagree, a ".BM name LEFT" line is read one way when formatting and another way when printing. I am moving the looping reading into one shared helper, `ReadBmWords`, and having both callers use it. The helper parses each word into a temporary, so only the first alignment word sets `alignment`. It succeeds only when both an alignment and a file name are present.

Metafile pictures are also being routed through the normal loader in the same work. The new test should format and print ".BM LEFT file" and ".BM file LEFT" for GIF, EMF and WMF. It should check that each produces one picture drawn between the text before and after it, and that both orders give identical output.